The vendor-command and no-disc checks only confirm the sense key (and for no-disc, the ASC). They never check that the device reports a readable sense description, so a drive that returns the right key but an empty or malformed sense string still passes. Both checks should also require that the sense text begins with the reported code and carries a name after it. Their failure messages should print that text too, so a mismatch can be diagnosed from the log alone.

Today CheckVendorSense passes when ReadFlashID is refused with CheckCondition, sense key 5 and nothing transferred. CheckNoDisc passes on CheckCondition with SenseKey 2 and Asc 0x3A, read straight off LastCommand. Both report only SenseOf(dev). Neither looks at GetSenseText, so the human-readable decoding of the sense data is never exercised. A broken lookup table or a missing name would go unnoticed.

I want a small helper that holds the text to a fixed shape. The text must start with GetSenseCode() followed by a space, which I test with rfind at position 0 as a prefix check. It must also be longer than 7 characters. That bound assumes the code is six digits, as the helper's comment states, so more than seven characters means at least one name character follows the space. If GetSenseCode ever returns a different length, that bound needs a second look. For no_disc I also switch to dev.SenseKeyAscIs(2, 0x3A) rather than comparing the fields by hand. Its exact semantics, probably a key-and-ASC match, still need checking. Appending ": " plus the sense text to both Check messages puts the name in the output whether the check passes or fails.

I considered comparing against exact expected strings. That would tie the checks to wording that may differ between builds, so I check only the structure. A test should cover three things: the emulated drive's vendor rejection and empty tray both yield a code-prefixed name, an empty string fails, and a bare code with a trailing space fails.